The cabinet command can already write an export pack: several sample rates, original and/or minimum phase, and a fixed length, all saved together. Each resampled or changed file keeps the peak of the file it was made from. The harmonics and blend commands cannot do this. They only write their kernels at the capture rate, so users have to convert those files by hand. Harmonics and blend should take the same `--rates`, `--phase` and `--export-length` options and produce packs that behave like cabinet's. Their usage text should list these options.

Today both harmonics and blend stage each output file once, at the capture rate, using `output.stage(path, encodeWav(...), provenanceChunk(...))`. In harmonicExtractMeasured that happens once for the fundamental and once for each order, and each call is preceded by `refuseWritingOverInputs`. Blend stages its single `path` and reports "Saved:" with that name. Cabinet already produces a pack. These two commands have no path into the pack renderer, so the pack options do nothing for them. The test checks for the "warning: unknown option" message, which suggests the options are not accepted by these commands at all.

The fix I want mirrors cabinet rather than adding a separate resampling step. When `params.exports` is set, each kernel goes through `renderPackKeepingPeak` and then `stageExport`. The input-overwrite check runs as a callback for every file in the pack, so a rate-suffixed name still cannot clobber a primary or secondary IR, the sweep, or the response. In harmonics I'll wrap this in a `stageKernel` lambda that returns the first file's path. That keeps `result.outputs["fundamental"]` and `result.outputs["hN"]` pointing at a real file. The "Saved ..." lines then use the first file's name, because the bare name may no longer exist. Each file gets an "Export:" report line with its rate and sample count, plus ", minimum phase" for minimum-phase files. Blend does the same thing. It returns the first written path and that file's length instead of `path` and `y.size()`, and it also returns the full list of paths. Everything still goes through the same OutputSet, so a failure leaves none of the new set behind. Without exports, both commands take the old single-file path unchanged.

The CLI side needs `--rates`, `--phase` and `--export-length` parsed for harmonics and blend, plus the "Pack:" line in each usage section. That adds two lines to the usage text, so its line count goes from 40 to 42. `--normalize` must not appear in either section, because these files keep their source peak. The summary printing probably has to list the extra files with "  + ", as cabinet does. That still needs a look.

Some edge cases to watch. With `--rates 96000`, the 48000 capture rate seems to come along too, giving four harmonics files named with a rate suffix. With `--phase both` and no rates, the names get " (min phase)" and no rate, and the lengths stay as made. For blend with minimum phase at 192000, the default length scales, so the 48000 file has 4096 samples and the 192000 file has 16384. Any file at a rate other than 48000 needs `resampled_from_hz=48000` in its provenance, and minimum-phase files need `phase=minimum`.

The test runs cabinet first to get an IR, then uses it as both blend inputs. For each case it counts exactly the expected files, checks the sample rate field in each header, and checks the length when one is given. It checks the two provenance markers. Files are grouped by the part of the name before the first space or dot. The first file of each group must not be listed with "+", and every later file must be listed with "+" and have a source peak within 0.05 dB of the first. That pins down both the peak-keeping and the output listing.

There is also some GUI work underway for an export card and 16-bit depth. That is separate from this behaviour, so I leave it out of the test.